The live panel facade is cluttered with one-line pass-throughs for colour, equaliser, geometry, volume and playback-rate settings, each duplicating what the playback layer already offers. Trim the facade so settings changes go through the playback layer, including rate changes, which tests can't currently fake.

Right now LivePanelFacade::applyColorSettings and updateGeometry only forward to playback_. applyEqualizerToShowingSlot reaches through playback_.view().showingSlot().audio() to apply the equaliser, although ShowPlayback appears to declare an equaliser method for the slot now showing. These forwarders add nothing. The catch is playback rate: the facade calls playback_.setPlaybackRate, but ShowPlayback has no such method. So the rate setter has to join the interface before callers can skip the facade, with LiveShowPlayback handing it to controller_ and FakeShowPlayback recording it.

I prefer deleting the forwarders over keeping them, because the facade should only hold logic that needs both show_ and playback_. For the same reason, editSlot's bounds checks probably belong behind show_.editSlot. Every caller of the removed methods still needs a look so it can be pointed at the playback layer. A test should check that a rate change is recorded by the fake as "rate" followed by the value.